Deleting a memory from the row's right-click menu can hit the wrong memory. If the list reloads while the menu is open, choosing "Delete" applies to whatever memory now sits in the clicked row. If the list has shrunk, it reaches for a row that no longer exists. The delete should always ask about, and remove, exactly the memory that was right-clicked, however the list changed meanwhile, and nothing else. The page tests should also keep up with the sheet for new memories, which is now built from the page environment.

The list view's deleteRequested signal carries a row number, and the existing test fires it with row 0. The menu built on customContextMenuRequested probably captures that row when it opens. The page then resolves it against the state's display items only when "Delete" is triggered. Nothing ties the row to a memory in between. A reload landing while the menu is up changes what that index means.

The cause is that the request names a position and is resolved late. If a new memory is inserted at the top, every row shifts and the same index now names a different memory. The confirm dialog would then show, and send, a DELETE for the wrong id. If the reload returns fewer rows, the index can run past the end of the display items. I want the request to name the memory itself. deleteRequested will carry the display item captured when the menu is built, and the existing test then emits it with view.state()->displayItems().at(0) instead of 0.

The code suggests two cheaper fixes, and I reject both. A bounds check on the row would stop the read past the end but would still delete the neighbour in the shifted case. Closing the menu on every reload would be surprising mid-gesture and still leaves the signal carrying a meaningless number. Carrying the item also lets the state's pendingDelete hold the right memory directly. The confirm dialog and the DELETE target then follow from that without another lookup.

One edge case needs deciding. The right-clicked memory may be missing from the reloaded list. In the "fewer rows" case only m0 comes back, yet the user asked to delete m2. I keep that request and send DELETE for m2 rather than silently dropping it or redirecting it. The request is explicit about its target, and the server can answer if the memory is already gone.

The new test is data-driven with two cases. In the first, a reload places "new" ahead of m0, m1 and m2, so row 2 now holds m1. In the second, the reload returns only m0. Both open the menu on the third row's visual rect with three memories loaded. Both then reload to the new list and check the model count, clear the peer's requests, and trigger the menu's first action, which I take to be Delete. Each then checks that pendingDelete's id is m2. After confirmDelete it checks that exactly one DELETE went to /v1/memories/m2 and that no DELETE went anywhere else. The fallback answers "{}" so the delete succeeds, and the menu is found as a QMenu child of the list.

Other adjustments ride along. NewMemorySheet is now constructed from m_rig->env() instead of the api pointer and a callback, in line with the other pages moving to the page environment, so the screenshot section has to follow. The test file needs QMenu, and I tidy the includes into one sorted block, moving MemoryFixtures and TestSupport into order. The view and state code that builds the menu and handles deleteRequested has to change with the signal, and any other emitters of deleteRequested need a look.